The source layout is inconsistent and hard to read side by side. Functions put their opening brace on a line of its own, but classes and structs such as TempDir, EnvGuard and the test fixtures keep it on the declaration line. Many expressions also run to very long lines, for example the bit-packing returns, stream writes and argument lists. I want one consistent style across the library, plug-ins and tests, with type braces matching function braces and a narrower line width. Behaviour must stay exactly the same.

Right now every free and inline function, such as write_file, palette_entry and expected_rgb, opens its body on a new line, while class and struct declarations use the attached-brace form. Several statements run far wider than the rest of the code. These include the OR-chains that build 0x00RRGGBB values, the out.write call with its reinterpret_cast and streamsize cast, and similar long calls in the bitmap code, the SPI tests and the GIF reader. The pattern is the same everywhere, so it probably comes from the formatting rules rather than from one author's habits. Braces are probably only broken before functions, and the column limit allows much longer lines than the code otherwise keeps to.

I'd rather fix the rules and reformat the whole tree in one pass than hand-edit individual spots. A hand-edited layout would drift again the next time anyone runs the formatter, and one mechanical sweep keeps the churn to a single, purely cosmetic change. That is also why the change touches the library sources, the plug-in and several test files together.

A few results need a look. Empty class bodies, such as the TestWithParam fixtures, become an opening brace and a closing "};" on separate lines. The long Japanese error-message concatenations wrap inside EXPECT_EQ. Continuation lines of the bit-shift expressions should still line up under the first operand after the return. None of this may change tokens, so nothing needs a new test. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave every file as it is.